When the backend service restarts while a contractor's account page is open on the payments tab, the page needs to recover in place. The same tab widget should stay visible, the payments menu entry should stay selected, and an open delete confirmation should not be torn down. The page should also pick up records that were stored while the service was away, even if no push announced them. At the moment nothing pins down this behaviour for the contractor page, so a regression could rebuild the tab or drop the dialog and no test would catch it.

The contractor tests already cover reloading after a reconnection. `reloadAfterReconnection` checks that a late payment and a changed profile value show up once the socket channel is connected again. What nothing checks is the user's place on the page. A reload after a service restart could rebuild the tab content, reset the selected navigator entry, or destroy a modal delete confirmation that the user still has open. Those failures would pass the existing test, because it only looks at the data.

I want a test that reproduces a realistic moment. First I seed a link plus twelve payments, open `DesktopProjectContractorAccount` at a fixed geometry, and switch `currentTab` to "payments". Then I cast the tab content to `ContractorPaymentsWidget`, call `archiveEntry(0)` on it, and grab the resulting `DeleteConfirmDialog` through `openDeleteDialog`, which probably lives in the shared wait helpers. I hold both the tab and the dialog in `QPointer`s so that destruction shows up as a null pointer rather than a dangling one. Next I seed one more payment without a push and restart the service. Only a full reload can bring that payment, so a count of 13 proves the reload ran, rather than an incremental push.

For synchronisation, a `QSignalSpy` on `PushChannel::listsReloaded` with a generous timeout is the honest signal that the restart cycle finished. `QuickReconnection` keeps the retry delay short. After the reload I check that `tabContent()` is still the same pointer, that it is visible, that `menuEntry("payments")` is still selected, and that the dialog still exists and is visible. Comparing by pointer is stricter than comparing widget types, which is the point. At the end I close the dialog so that no modal window leaks into the next test.

This needs new includes for the wait helpers, the delete dialog, the navigator menu, `QPointer` and `QSignalSpy`. The slot also has to be declared in the test class header. The account and employee test files are getting similar reconnection cases, so the helpers should stay shared rather than being copied into each file. If the page currently rebuilds the tab on reload, this test will fail, and the page code will need a look.